The shared test media fixtures only produce files with a steady picture rate and unbroken sound, so nothing checks how the FFmpeg reader copes with variable-rate material. Real files can have a stretch with no pictures, a change of picture rate partway through, or a hole in the sound. We need fixtures for these cases, in both Matroska and QuickTime where it matters. The sound in them should show where in time each sample came from, so tests can tell whether pictures and sound stay aligned across the irregular parts. Without these files, mistakes in timing or sound placement go unnoticed.

The fixture table in MediaFixture maps a name to an ffmpeg argument list. MakeMediaFixture builds each file once from that list. Every video entry today comes from a steady lavfi source at a fixed rate, so every frame's time stamp is n over the rate and the sound is continuous. Nothing in the table exercises the reader when time stamps jump or the frame spacing changes, which is exactly the case where the frame-to-time mapping and the per-frame audio cadence can drift apart.

For the sound I want a tone whose level tells the time. A 1 kHz sine at 48 kHz with peak 0.1*(1+floor(t)) steps up every second. A test can read a frame's samples, measure the peak, and know which second it came from. Several fixtures use this, so I keep it as a single named constant, kRisingTone, and do not repeat the expression.

For the picture gap I use select='not(between(t,2,7.99))' on testsrc2 at 25 fps over 12 seconds. "-fps_mode passthrough" keeps ffmpeg from duplicating or dropping frames, so frames 0–49 and 200–299 keep their original stamps. Matroska and MOV store time stamps differently, so I want the same recipe in both. That argues for a small GapRecipe helper taking the container name through "-f", not two nearly identical lists. I keep libx264 with "-bf 2" and "-g 12", so B-frame reordering and frequent keyframes still apply around the gap. That tests the reader's seek and reorder logic, not just presentation order. The audio stays pcm_s16le so the samples can be compared exactly.

The reverse case is burst.mkv. It starts from a 50 fps source and keeps every frame in the first second, then only every other frame afterwards. So it runs at 50 pictures a second for one second and 25 after, over 4 seconds. The last case is audiogap.mkv: steady pictures over 8 seconds, with aselect removing samples from 2 s to just under 4 s. I don't pass passthrough there because the video is regular. The reader tests in the other file will need to check several things. Frames on each side of a gap carry the right time, with an expected time around 8 s right after the picture gap. The sound for a frame has the peak for its second. Random-order reads match in-order reads on these files. The sound hole comes back in some defined way, which the tests still need to settle.